The TEI reader stops the whole import at its first problem, so one run reports only one mistake. A file whose body has no text counts as a hard failure, though it is harmless. Problems should carry a kind and a line, so a single run can list every problem and go on past harmless ones.

Today ReadTeiFile reports everything through one string, problem. A reader that cannot open the file, malformed XML (written as "line N: message"), a body with no text and a sink failure all come back as a bare false with text. The caller can only give up. The import as a whole is moving to a shared problem list from import_problems.h, where each entry has a kind and a line and is a warning or an error. So the TEI reader should report that way too: a reader that cannot open the file is "cannot-read", broken XML is "malformed-xml" with the parser's line, and both are errors. An empty body becomes an "empty-file" warning, so Finish returns true and the import goes on without making a work.

I keep a separate string, sinkProblem, for failures that come from the sink. Those are the writer's own errors, such as a page that cannot be written, not faults in the input. The header comment, the reader's Finish and the caller in the import runner all need the new signature. Tests should check three things. A file with no body text gives one empty-file warning and a true return. Broken XML gives a malformed-xml error carrying the line number. A sink failure still returns false with its message in sinkProblem.